WholePower, which raises a double to an integer power with extra precision, does more work than it needs to for tiny exponents. Cubes, fourth powers and their reciprocals of ordinary-sized numbers still go through the full exponent-splitting loop. They should get a cheaper route with the same accuracy. The general loop should also drop its pointless first multiplication by one.

Right now, WholePower returns x*x for n == 2 and sends every other case through the general path. That path decomposes x into a mantissa in [1, 2) plus a binary exponent. It then squares and multiplies in double-double, starting from a product of Exact(1.0), and renormalizes whenever a product reaches 2.0. This guards against overflow for large n, but for |n| up to 4 with x between 0x1p-200 and 0x1p200 the result cannot leave the double range. The bookkeeping is pure overhead there. So I add an early branch that computes TwoProduct(x, x), then multiplies by x for a cube or squares again for a fourth power. For negative n it divides Exact(1.0) by the result, and it returns the hi part. Note that magnitude 1 or 0 with moderate x would also enter this branch and wrongly return x*x or its reciprocal. I need to check that callers never pass those, or exclude them.

In the loop, the first factor taken is now copied straight into product instead of being multiplied into a starting 1.0. A product.hi of 0.0 marks "nothing taken yet". I still have to check how the end of the function handles product when count is zero, since it would stay 0.0. Tests should pin n = ±3 and ±4 against high-precision references. They should cover x at both bounds of the fast range, and large n on both paths.